On a desktop whose locale uses a comma as the decimal separator, instrument readings such as "25.3" are not parsed as 25.3. A high-temperature alert can then be missed, and every air speed below 1 m/s reads as 0 and raises a false low-wind alert. Readings and alert checks must parse the same way whatever the desktop locale is.

The instrument sends numbers with a dot, such as "25.3" or "0.45". The alert checks in CDisplayInstr probably convert them with a locale-aware call, so under a comma-decimal locale the conversion stops at the dot. "25.3" then becomes 25 and passes under a 25.0 limit. "0.45" becomes 0 and falls under a 0.30 low-wind limit. The displayed strings come from the raw field, so they look right even while the check is wrong. That hides the fault. The fix is to parse the instrument's fields in the C locale wherever a value feeds an alert or the plot, not to rely on the process locale. I still need to find every such conversion in the display code and make sure none of them goes through the system locale.

The test needs a comma-decimal locale to be active. A shared helper in support/commalocale.h switches to one and reports whether it took. If no such locale exists, the test should skip rather than pass silently. The test should arm high-temperature and low-speed alerts and then check three things. First, "0.45" raises no alert and still shows "0.45 m/s". Second, "25.3" raises exactly the "High Temperature Alert (Val=25.3 - Limit=25.0)" message and shows "25.3  C". Third, "0.25" still raises a low-wind alert against the 0.30 limit, so the check is not simply switched off.